The hostile-TLS test suite never covers two failures. In one, the peer sends a key share that is not on its stated group, so OpenSSL queues an internal error while the client derives the secret. In the other, certificate verification ends without ever giving the callback a verdict; the scenario is a common name encoded as a bit string. Both the connect and the exchange paths should be exercised against these scenarios, sharded like the existing cases.

Today every_case walks both paths, Path::Connect and Path::Exchange. It takes the names in kForBoth, adds kForTheExchange only on the exchange path, and splits each name into kShares shards. SetUpTestSuite builds a single HostilePeer from the union of those lists. The comment above kForBoth describes cases where the chain gets verified. The two new scenarios don't fit that description: one fails inside key derivation and leaves an error on OpenSSL's queue, and the other finishes verification with no verdict. I could append them to kForBoth, but I'd rather keep them in their own named array with a comment explaining why they apply to both paths. That way the reason each group exists stays readable.

Every list has to be named in two places. every_case generates the parameters, and SetUpTestSuite has to include the names too, or the peer won't serve those scenarios. The insertion order differs between the two functions. That probably doesn't matter if HostilePeer looks scenarios up by name, but I still need to check. I also need to confirm that HostilePeer actually implements "key_share_off_its_group" and "bit_string_common_name". The tests should pin down that each path fails the handshake with a reported error. A missing verdict must not count as success, and the queued OpenSSL error must not leak into later cases.